The test helpers for the saver's Windows-side tests fall short of what the new tests need. Tests now exercise a picture-file background option and administrator policy settings. For those they need to write arbitrary DWORD and string values under any registry root, including HKEY_LOCAL_MACHINE policy keys, and to delete them again. They also need a per-run scratch folder and a generated test picture with known colours. Separately, under a fresh Wine session, clicks sent to pointer-watching windows register as pointer movement because Wine and X disagree about where the pointer is. Tests need a way to line the two up first.

The helper header today can only set or delete a REG_SZ value under HKEY_CURRENT_USER, through SetString. That covers the Wine version switch and little else. Policy tests need DWORDs and strings under other roots, and they need to remove values afterwards so later tests see defaults. I'll declare SetDword and SetText taking an HKEY root, both creating the key when it is missing, plus DeleteValue. They share a small write helper in the implementation. For strings the terminating NUL is counted in the size. DeleteValue only opens the key, so a missing key reports false rather than creating it. I'm keeping SetString as it is, since SetWindowsVersion relies on its delete-on-null behaviour.

The pointer problem is about Wine state, not the saver. A new session leaves Wine's cursor at 0,0 while X has it mid-screen. Input sent without a move lands at 0,0. A window querying the cursor may instead get the X position, so a click reads as travel and a saver could take it for user activity and quit. SettlePointer waits a little over the 100 ms after which Wine reports the X position. It then reads that position and sets it back, so both agree, and returns the point. Callers must invoke it before the pointer-watching program starts.

For pictures, ScratchFolder uses the run directory from WHIRL_RUN_DIR when set and falls back to the binary folder otherwise. TwoColourPicture shells out to ImageMagick convert, appending two half-width solids. It returns an empty path if convert fails or no file appears, so tests can tell a missing tool from a real failure.